The rom-list GUI test that screenshots the main window in each view, and the other rom-list and screen-tour sources, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting noise clutters unrelated changes. They should match its output, with no change in behaviour.

In the frmMainRomList test, the loop over the four view modes (icon, small-icon, list and report) is hand-wrapped with one std::pair per line, aligned under the opening brace. The optional screenshot save, guarded by ZD_SCREENSHOT_DIR, sits on its own line under the if. The formatter probably uses a wider column limit and allows short if statements on one line, so it breaks this loop after the colon and packs the list and report pairs together. It also joins the save onto the if line. The sibling files drift the same way: include order, wrapped lambdas and long expressions.

I will run the formatter over the affected files rather than touch up lines by hand. Hand fixes would drift again at the next run. Only whitespace, line breaks and the order of includes move. The four mode and name pairs, their order, and the saved file names ("main-window-" plus the name plus ".png") stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.